Some source lines in the test files and serializers run past the project's line-width limit. Examples are the expected-calls setup in the QueuedView test, long test-case strings, and chained byte writes. They should be rewrapped to fit, so the code reads consistently and passes the formatter, without any change in behaviour.

In the QueuedView test, the loop that builds the 300 "position:N" entries sits on one line with its body. The insert of the trailing calls ("status:Scenery", "stepit", "message:done", "create:on", "close") is also one long line. Both exceed the width the rest of the code keeps to. The same kind of overlong line appears in the scenery library reader tests, the FS2004 record writers and the runway conversion. I am only rewrapping. I put the loop body on its own line and break the initializer list after the first argument, aligned under the opening parenthesis. I keep the loop without braces rather than restructuring it, so the logic stays identical.

The test's expected sequence and order must not change. The atomic flag, the worker lambda and the assertions stay as they are. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again over these files should produce no further edits.